The command-line commands reach straight into the safe's internals. They walk the folder, card and search-result lists through their raw head pointers and next links, and they close and clear the working-file handle by hand. Every command that does this has to know how the lists are chained and how the open file is held, and any later change to that storage breaks them all. The commands (list, search, backup) should only go through the model's own accessors, with no change in what they print or do.

Today List counts cards per folder with two nested loops over lpORDNERstart and lpKARTEstart that follow ->next. It prints one folder's cards the same way. Search walks lpSEARCHRESULTstart. After SW_OpenSafe succeeds, Backup calls PL_CloseHandle on tmpSafe and sets it to nullptr itself. That is the same pattern the header is now replacing. It gains SW_Folders, SW_Cards and SW_Contents returning an SW_LIST over the start pointers, and the reader's CloseWorkingFile becomes a call to SW_SetWorkFile(nullptr). So I switch these loops to range-for over SW_Folders(), SW_Cards() and SE_Results(), and Backup to SW_SetWorkFile(nullptr). SE_Results is probably the search module's matching accessor, so I should check that it exists beside SE_SearchSafe and yields SEARCHRESULT pointers.

I could keep the pointer loops and only hide the handle close, but then the commands would still depend on list layout, and this part of the refactor is about that. Wrapping each loop in a local helper would just duplicate what the header now offers. The range form keeps the order the same, because SW_LIST starts at the same head pointer. It also keeps the empty case the same: no folders prints nothing, and a folder with no cards prints a zero count with "cards". In Backup the handle must still be released before the settings and log work goes on. I need to check that SW_SetWorkFile with nullptr closes any handle it held, as the old code did explicitly.

The sibling command file makes the same change: its ChangeSafe and CLI_Passwd failure paths call SW_DeactivateSafe instead of clearing hmySafe. Tests should pin down unchanged output. That means the folder list with its card counts and singular "card", the card names of one folder, and search hits with protected values still masked as "********" unless --show-protected is given. They should also pin down that after Backup the safe file is no longer held open by the process.